When a temporary slowdown's end cell does not fall after its start cell, `memo_rallentamento` should report this as an error instead of recording a degenerate or reversed slowdown. It should use the existing code 19, and the header comment should document this case so callers can handle it.

The declaration of memo_rallentamento in this namespace compattatore header currently says it returns codes 17 to 20 for a slowdown starting at x, l metres long, at v km/h. Nothing says what happens when the span maps to an end cell that is not after the start cell. That can happen with a zero or very short length, or probably with rounding when converting metres to cells. The implementation likely accepts such input today and stores a slowdown with zero or negative extent.

I plan to reuse code 19 rather than add a new one, so the documented range of 17 to 20 stays the same. Callers that already branch on those codes will not need a new case. I still need to check in the implementation what 19 currently means and confirm this fits that meaning. The check has to compare cells, not metres, with "not after" as the condition, so an equal end and start cell is rejected too.

Tests should cover an end cell equal to the start cell and an end cell before it, both returning 19. A span just one cell long should still succeed.